The command-line host does not cope with the moments when a run would normally wait for an operator. A pause raised by a doubtful output line is never released, so the run stalls. Ctrl-C kills the process mid-send instead of aborting the conversion cleanly. Manual prompts, file-type questions and tool choices get no sensible unattended answer. Multi-line messages print on one line, and the autozero command's held refusal messages need to work again. Unattended runs should finish or fail with a clear reason.

Today CliHost::wait_events only sleeps for max_ms and message_box writes the text straight to stderr. The host holds no link to the session's Context, so it cannot see or change run state. When the output view pauses the channel on a doubtful line, nothing ever clears context.channel.pause in a headless run. Any loop waiting on it probably keeps calling wait_events indefinitely. The same missing link means Ctrl-C can only end the process. It cannot ask the conversion to stop.

First I give the host a pointer to the context, attached in the CliSession constructor right after serial and isa are wired. With that, wait_events can release a pause at once. It reports the reason on stderr, which is the last error text captured by set_pause_button_alert, or just "pause" if none was captured. Interrupts have to be handled through a flag, because a signal handler may only set a sig_atomic_t or call std::signal. stop_on_interrupt installs the handler. The handler sets the flag and restores SIG_DFL, so a second Ctrl-C still kills the process. pump_events turns the flag into conversion.abort, which means the abort happens where the GUI would run its events, not inside the handler. send_command installs it before sending.

The other interactive calls get fixed unattended answers. show_manual_prompt logs that it answered OK and clears suppress, skip_calibration and manual_wait. select_file_type records that it was asked and returns the configured file_type, or "exit" when none is set. show_tool_window cannot pick a tool beyond the changer's eight, so it marks the refusal and throws RunError with err::kInvalidArgument, naming the caption. message_box converts CR to LF, because message texts use CR as a line break. When hold_messages is on, message_box stores texts instead of printing them. autozero_file_command then replays them only on failure. That command uses quiet_messages and messages today, so it needs updating to the new names, and the header still needs a look for the renamed fields. line_delivered echoes to the optional stream, and show_output_window marks the view open.

Tests should pin down several things. A pause is released on the first wait and the message carries the stored error text. Without a context, wait_events just sleeps. An interrupt followed by pump_events sets abort. A CR inside a message becomes a newline. Held messages are collected and not printed. The tool window throws an invalid-argument RunError and sets tool_request_refused. The manual prompt clears its three flags. select_file_type returns "exit" when no type is configured.